The user-group rights window lets an administrator set only function rights for a group. There is no place in it to decide which goods categories a group may not see. Administrators want a second tab in the same window, 货品类别权限, next to 功能权限. It should load the selected group's category settings together with its function rights. Pressing 应用 while that tab is shown should save the category settings and report success or the error. Pressing it while the function tab is shown should still save function rights exactly as it does today.

Today TfrmPopedom's setupUi builds a single tab, 功能权限, holding the FunctionRightsTree inside a splitter. loadRights queries Sys_FuncTree_hr joined with Sys_GroupFuncRight for m_loadedGroup and feeds the rows to m_tree. apply then collects grants from m_tree, checks confirmOwnLockOut and writes the function rights. Nothing in the window deals with goods categories, so per-group category hiding has to be added here.

I'll put the category UI and its SQL in its own widget, HiddenCategoriesPage, and keep them out of TfrmPopedom, the same way FunctionRightsTree owns the function tree. The form only needs three things from it: a load(group) call, a list of statements() to run on save, and a place in the tab widget. I create it in setupUi and add it as the second tab. In loadRights I call m_categories->load(m_loadedGroup) inside the same try block, so a dataset error while loading categories goes through DatasetFailure::report like the function query does. Loading both pages whenever the group changes keeps them in step, so switching tabs never shows another group's data.

For 应用, one button is shared by both tabs, so apply has to dispatch. I could save both pages on every press. But the function path has its own lock-out confirmation and its own messages, and combining the two would mean two confirmations and two results for one click. A categories-only edit would also rewrite function rights the user never touched. So apply checks whether PageControl1->currentWidget() is m_categories. If so it calls applyCategories; otherwise it calls applyFunctions, which keeps the current body unchanged. applyCategories runs the page's statements through CommonRoutines::ExecBatch. A returned StepFailure is shown through UiService's error with the window title, and success shows 保存成功！. That matches the message the function path's test already expects.

The header needs a forward declaration, the member, and the two private methods. I'll also add a categoriesPage() accessor like rightsTree() so tests can reach the page, and reword the comment on the public commands to say 应用 acts on the page shown. I should check whether HiddenCategoriesPage needs a parent before the tab takes ownership. addTab reparents it, so a bare new should be fine. One edge case is when no group is loaded and groupId() is "0": the page should load as empty, and its statements should not write rows for a missing group. I still need to look at how load handles that.

Tests should switch the tab widget to the category page, make a change, and press btnApply. They should then confirm that the category rows are stored, that 保存成功！ appears, and that Sys_GroupFuncRight is left as it was. They should also confirm that 应用 on the function tab still stores the same rights as before, and that changing groups reloads the category page. The test file will need the QTabWidget and QTableWidget headers, and probably tsearchmodalfrm if the page picks categories through a search dialog.